The sheet's click handlers react even when the control they belong to is hidden. In the main file these are the plate-profile button, the curved/flat field button, the secondary-on-meniscus checkbox and the plate-coefficient arrow box. A stray click, or a call from another path, can cycle the plate profile, flip the field shape or toggle the meniscus option while the sheet does not show that control. Each of those changes is logged to the journal. Only what the sheet currently displays should accept a click. The checkbox should also ignore clicks while it is marked inactive.

Right now FicheBoutonLameClick cycles Instrument.ProfilLame and FicheBoutonChampCourbeClick flips ChampCourbe and writes a journal entry, and neither checks anything first. FicheCheckBox1Click only returns early when the state is unchanged. FicheCaseArlMouseDown only checks that x is at least DebutFlechesArl. FicheCaseArlMouseUp only checks the plate's deformation. None of them asks whether its control is shown. The view layer enables CheckBox1 from CheckBox1Active alone, and the other widgets probably stay enabled even when hidden. So the logic layer is the only reliable place to refuse a click.

I'll guard every handler at its entry with a shared ControleActif query keyed by a TControleBloc value, placed in a new ControlesBlocs header. That is better than testing Controles.X.Visible inline in each function, because the same guard also goes into the mirror-line, Schmidt and Klevtsov handlers in other files. One lookup keeps all of them consistent. For the checkbox I also test Controles.CheckBox1Active so the logic agrees with the widget's enabled state. On the Qt side, Place should disable hidden widgets, and CheckBox1 should be enabled only when it is both visible and active. That way the UI and the logic agree.

Both halves of the arrow box need the guard, MouseDown as well as MouseUp, so a press on a hidden box cannot start anything. The existing tests never draw a sheet, so their controls are hidden by default and would now be ignored. The tests must set Visible on BoutonLame, CaseArl and BoutonChampCourbe before clicking. The replay cases need a small helper that shows the control and then clicks, and the Maksutov case must also set CheckBox1Active. A new test should check that a click on a hidden control changes no state and adds no journal entry.